The logger status record is hard to read and easy to misuse. Its fields carry long upper-case names, and every state (operation, reservation, battery, how the recording ended, record mode, download flag, alarm switches, interval units) is a bare integer status code such as 4, 7, 13 or 15. The decoders and every reader must remember which number means what, and nothing stops a wrong number landing in the wrong field. I want plainly named fields and states that can only hold their own values. The catalogue's status-text lookup by code must keep working, and decoded results must not change.

Today each decoder in this file writes straight into the working LoggerStatus through fields like HARDSTAT_STATE_OF_OPERATION or HARDSTAT_DOWNLOAD_FLAG, and the values are numbers chosen to match the catalogue's status codes. DecodeAlarm stores 2 or 3 depending on bit 0x8000. DecodeState computes 4 + (*f & 3) for the operation and picks 8/7, 10/9 and 12/11 from bits 2, 3 and 4. DecodeRecordedMode and DecodeModeSetting use 14 for loop and 13 for one-time, DecodeDownloadFlag uses 16/15, and the two interval decoders write 1 or 0 for minutes or seconds. The meaning of each number lives only in header comments, so a reader has to cross-reference to know that 13 is "one-time".

The cause is that the record has one integer type for eight unrelated state sets. My plan is a scoped enum per state set, with the enumerator values fixed to the old status codes, and fields renamed to what they mean: operation, reservation, battery, recordingEnd, recordedMode, nextRecordMode, download, upperAlarm/lowerAlarm, intervalUnit and reservedIntervalUnit, plus plain renames such as model, firmwareVersion, loggerClock, recordStart, memoryPointer, loopCount and loggerName. Keeping the numbers equal to the codes means the status-text lookup needs only a small templated helper that turns an optional state back into an optional int, instead of a separate mapping table that could drift. I prefer that to keeping ints and adding named constants, because constants would still let any int go into any field.

Most decoders become a direct swap of number for enumerator. DecodeState needs care: the old arithmetic 4 + (*f & 3) does not work with an enum, so I index a three-entry table of Stopped, Recording and Paused by *f & 3. That index is only safe because the function already returns false when (*f & 3) == 3, before anything is written; I keep that check ahead of the lookup and note in a comment that 3 is not sent. The alarm decoder still sets the switch before its "0000" early return, so the switch is recorded even when no temperature follows. DecodeRecordedMode still forces the loop count to 0 for one-time mode and resets values above 4 to 0.

ModelOfModelStatus and DecodeModel only change field names; the default model for a logger whose model never decoded still comes from a fresh LoggerStatus. The version text building and the minus-one-second correction for some models are untouched apart from the renamed fields.

Everything else that reads or writes these fields has to move too: the header defining LoggerStatus, the decoder tests, the logger panel and its test fixtures, and probably the record code, file export and anywhere status texts are looked up by code. Those callers should go through the code helper rather than casting by hand. A build will flag every leftover old name, which makes the rename mechanical, but comparisons against literal ints will also fail to compile and each one needs the right enumerator chosen.

Tests should pin that each decoder maps its bits to the expected enumerator, including all three operation values and the rejection of the value 3 with nothing written, and that each enumerator's integer value equals the old status code so the catalogue texts are unchanged. Existing decoder tests for clock, record start and model carry over with renamed fields and should keep passing unchanged in substance.